Importing a package's lens price lines is still slower than it should be. Every price line goes through the general column-by-column path, and that cost repeats for hundreds of thousands of lines. The import should read price lines faster, with the results it stores exactly the same as those from TSf6DataLensPrice::FromLine for every catalogue version and price divisor. Short or malformed lines must still be handled.

Today TSf6Preisspalten hides Spalte, which maps a table column number to its place in this line's layout by adding fVersatz for columns from 8 on. TSf6Preis only exposes Von(), and its price span is written inline as Von() + 6, both in its operator() and in the import's ReadLensPricePreis. The new import path moves out of TSf6DataLensPrice::ReadAllButCode into a reader that keeps the layout offset and the divisor across lines. That reader reads the columns of a long-enough, one-byte line in place at fixed positions, so it needs two things. First, Spalte has to be public so it can locate columns itself. Second, it needs the price bounds as compile-time constants so the digit loops unroll. For that reason I make Von() constexpr and add a constexpr Bis() instead of copying the "+ 6" around. Decimal then reads through Von() and Bis(), and the span is unchanged.

The comment above kSf6LensPricePreise has to name the new home of ReadAllButCode. Edge cases the fast path must match FromLine on include the older layout with its -1 offset, divisors 100 and 1, fields that are not plain digits (signs, spaces, commas, non-ASCII bytes), and truncated lines. A test should run one reader over such lines in sequence, including repeated and changed diameters, and compare each result with FromLine.